The extreme-values test loads a project whose every numeric attribute is set to an extreme. It selects, drags, moves and saves, but it never produces the generator's script from those numbers. Script generation should also be covered, so such projects cannot crash it or trip a sanitizer.

Today extremeNumbersLoadEditAndSave loads the project, walks every page kind and opens any page that is not already open via EditPage. It exercises selection, dragging and key moves, then saves to saved.zkp and checks the result. Script generation reads the same attributes but is never reached, so an overflow or a bad index there on extreme input would go unnoticed. The sanitizer build stops at the first report, so I only need to call the generator once. I'll do it after every page has been opened and before saving, and check that GenerateScriptLines on m_Core returns something non-empty.

I check for non-empty output rather than exact content because the extreme numbers make any specific expected text arbitrary. The goal is to catch a crash or sanitizer report, not to pin down formatting. GenerateScriptLines is probably private. TestExtremeValues is already a friend of the main window class, so the call should compile. I'll move that friend declaration next to TestMainWindow to keep the list tidy. The header comment should also say that the test now gives the script.